The test support code that starts the headless batch tool is one header. It mixes reading manifests with launching the program, and it always runs one implied binary. Tests that call it in several ways (through GNU parallel, under a `ulimit` shell, or spawned and then sent a signal) cannot say which built program they mean. Split the helpers so a test can pull in only what it uses, and make every launch name the batch program it runs. Also make sure the tests reject `--name` combined with `--rules` or `--pin`, like the other bad argument sets.

Today the headless tests include one batch support header, batch_process.h. It gives them `RunBatch`, `Program()` for the path of the batch executable, `Spawn` for starting it in the background, and probably the manifest readers too. Three tests skip `RunBatch` and build their own command lines. The sharding test hands the program path to GNU parallel. The failed-write fallback runs it under `ulimit -f 1` with `exec`. The signal test spawns it and then kills it. The first two get the binary from `Program()`, which takes no argument, and the signal test's `Spawn` names no program either. The helper therefore decides silently which program is meant. That works while there is only one binary to drive, but it hides a dependency the test should state.

I plan to split the header into two. One covers reading and checking manifests. The other covers finding and running built programs. A test file then includes what it needs, and the collection batch tests include the same pair. For launching, I prefer a lookup that takes the program name, `BuiltProgram("vormikx64-batch")`, over keeping the zero-argument `Program()` and adding overloads. The name then appears in the test at the very point where a shell command or child process is built. Any other tool can reuse the same helper later. In the same spirit, `Spawn` becomes `SpawnIn(program, args, folder)`, so the background launch names its binary as well. `RunBatch` keeps its present call shape in these tests. I still need to check that it resolves the same program through the new lookup, so the in-process and shell paths cannot point at different builds.

Beyond moving code around, the argument table needs two more rows. `--name ada` with `--rules rules.txt` should be refused, and so should `--name ada` with `--pin body=body_00`. Explicit names and rule-driven or pinned generation do not fit together. I have to check whether the batch argument parser already refuses these combinations. If it does not, the parser needs that check before the new rows can pass. The rules case names a file that does not exist in the test workspace. I want the failure to come from the conflict between the options, not from a missing file. So the parser probably has to check the combination before it opens anything.

The edge cases are mostly about launching. The shell-built commands quote the program path in single quotes. The path returned by the new lookup must therefore be absolute and free of quotes, as the old one presumably was. In the signal test, `SpawnIn` must still return a positive pid and start the child in the given folder, because the loop counts files under `out` there.

The tests themselves should pin these points down. The sharded run must still rebuild the single run's manifest. The failed write must still leave only complete, listed files. Each signal must still end the run cleanly with the closing line. Each of the two new argument cases must exit the way the existing bad argument cases do.